Tables and multi-column pages come out in the wrong reading order in the flowing-text output. Text columns are only recognised when their lines share baselines block by block. The thin ruled lines that divide a table's rows and cells are ignored, so table cells get read as running columns, or columns run on past a rule. Turned column heads are also moved to the end of the page. The layout should take the page's rules into account: a rule or a line that crosses a gutter should end a band of columns.

Today the paragraph builder, VQFlowTextCreatParagraphs, takes only the page's runs. The band logic counts kMinColumnBand in blocks, so columns whose baselines do not line up across the gutter are never grouped. A table's rules, which plainly separate rows and cells, never reach the layout at all. I'll give both overloads, the copying one and the rvalue one that hands the runs back, a second parameter: a vector of Rect holding the page's thin horizontal and vertical rules in display space. It defaults to empty so existing callers and tests keep compiling. That needs the geometry header here. kMinColumnBand becomes a count of lines rather than blocks, and its comment has to say so.

The document writer has to pass page_.rules on each page end. It probably also has to keep turned text that reads up or down within the upright text's reach as a line at its own height, so a table's column heads stay in place. The Part and Line helpers are pulled out into their own headers for the band code to share. Tests should cover three things. Columns whose baselines differ are still read column by column. A full-width line or a rule across the gutter ends the band. Rows that a rule divides keep their row order.